Every consumer of the level view (the window, --view, thumbnails, the fuzzer and the benchmarks) turns a read level into a world and a set of texture pages in its own way. The window decodes the world itself, chooses its own pages, and flattens problems into a list of strings. As a result the window's problem list leaves out what reading the file found, and it can drift from what other paths show. The window should show a level prepared the one shared way, and list reading, decode and upload problems together, still grouped.

Today LevelViewWindow::ShowLevel takes a trLevel and a Lista_Mesh pointer. It calls DecodeViewedWorld into a std::vector<std::string> of problems, counts the world with CountLevel, and chooses pages with ChoosePages(level, world.pageCount, false). It then uploads, collecting the upload's ProblemList and flattening its Lines() into the same vector. FollowLevel re-runs all of that when the window is shown. So the window owns a decode path that duplicates what other consumers do, and what reading the file reported never reaches the Problems dialog.

I'll have ShowLevel take a PreparedLevel by value plus the name. It moves level.problems into problems_, which becomes a ProblemList, so reading problems come first and the grouping survives. It counts the world with CountWorld into a WorldCounts, and moves the world into view_->ShowLevel with level.pages, with problems_ as the sink for upload problems. I considered keeping FollowLevel as a thin wrapper that takes a PreparedLevel. But the caller would then prepare a level just to have it thrown away when the window is closed. A Following() query lets the caller skip preparing entirely, so FollowLevel goes. The header then needs problem_list.h and prepared_level.h, and no longer needs tr_level.h or lista_mesh.h. The .cpp drops its page_set and viewed_level includes.

The Problems dialog and the status line now read problems_.Lines(). The empty case still says nothing was found, and the count comes from the lines. The pages borrow the level record's pixels, so they only need to live through the call, as the comment says. The callers that open levels must switch to PrepareLevel and Following(), which still needs a look. Tests should check that reading problems appear in Problems() ahead of decode and upload ones, that a closed window reports not following, and that the status count matches the lines listed.